A transfer session does all its work inside its constructor today. The constructor builds the companion file paths, checks the files and opens them. The 043 transfer then runs its whole sequence from its own constructor as well. Failures come back as bare bools or as nothing at all, and the project is a pointer that every caller must test for null. This makes a transfer hard to build, test or reason about. I want to set up a transfer from a prepared job and file set, and start it separately. Each step should report a clear result, and the project should always be present.

Right now the CTransmit constructor takes seven loose arguments: context, workspace, panel type, port, trace selection, a nullable project pointer and the project path. Inside it calls BuildPaths, CheckFiles and OpenFiles. BuildPaths reads tags from the workspace and decides which companion files apply. It also sets m_tracePath. The driver, image and trace paths need a non-empty project path. The recipe file applies only to the F118 family. The function file applies only to a P706 panel whose bundle has a used function config. CTransmit043 then calls RezepteTxRX or RunDataSet from its own constructor. So building an object means running a whole device transfer. The only sign of failure is whatever ends up in m_error. Require, Open, CheckFiles, WriteStatus, ReadStatus, ClearDisplay and SendFile each return void or bool in their own way. The 043 steps repeat the same pattern each time: set the error and return false.

My plan is to pull path building out into a free function. It takes the workspace, panel type, project reference and project path, and returns a plain file set holding the project, the five companion files and the trace path. CTransmit then takes a job plus that set. Because the project is passed by reference, m_project becomes a `const CPrjData&`. The null checks in the constructor and in SelectRecord go away, and m_variant can be set in the initializer list. The file indices and the CompanionFile struct move to the shared transfer header, and CTransmit pulls them in with a using-enum. I will still set kFileCount from the shared count, so the existing HasFile bound check stays correct. I could keep BuildPaths as a private member and only change the signature. But a free function lets a caller or a test inspect the chosen paths without opening a link session, and that is the point.

The constructor still creates the progress bar and runs CheckFiles, then OpenFiles. It runs OpenFiles only when CheckFiles returns Done, so a failed check leaves its error in the session and no file is opened. The actual sequence moves into a new CTransmit043::Run, which returns Failed at once when Failed() already holds. Otherwise it branches on F118 the same way the constructor did. CTransmit043 can then inherit the base constructor. Its destructor can go too, since the base destructor already calls Close, but I need to check that the recipe buffer is still released when it becomes an optional.

All step functions will return StepResult, and failure paths will use `return Fail(code)`. WriteStatus with a null block counts as nothing to write and returns Done. ReadStatus and the status block type should come from CLinkSession, so the local kStatusSize and its alias go. The getters lose the recipe option and GetSelectedRecord becomes GetRecord, so every caller has to be updated. Callers must also now build the file set, build the job, construct the object and call Run.

Tests should pin down the path selection. With an empty project path only the firmware path is set. The recipe path appears only for F118. The function path appears only for P706 with a used function config. The trace path appears whenever a project path exists. The shown names should match the paths. Another test should check that a missing required file leaves its code in place, that OpenFiles is skipped, and that Run returns Failed without any exchange.